The shared helper headers and the Caption label widget have accumulated helpers nobody calls: colour converters, a position-only placement function, a window-holder accessor, and Caption's transparency, alignment and left/top getters. Please remove this dead surface so readers don't assume it is used or supported.

This header has vbColour, which turns a BGR-packed integer into a QColor, plus the Vb* constants. Next to them sit vbRgb, which returns a QRgb instead, and toVbColour, which packs a QColor back into BGR. I believe neither has a caller, but I still need to check the whole project before deleting them. The same kind of leftover shows up elsewhere. placeAt moves a widget without resizing it, while place is what callers use. The lazy window holder has an ifExists accessor next to exists. Caption has setTransparent, setAlignment, twipsLeft and twipsTop.

Dropping setTransparent means the m_transparent flag is no longer needed. Caption::paintEvent can then always fill with m_background, which is what happens today whenever the flag is false, its default. I am not sure whether m_align is read elsewhere in Caption, so that needs a look. A build is the main check: it should compile and link cleanly. Captions should still paint their background exactly as they do now.